In the multi-line memo, letters composed with dead keys (é, ã, ç on many keyboards) are left out of the upper/lower case setting. A name ending in such a letter keeps it in the wrong case. Composed letters should be converted like any typed key, as pasted lines already are.

Today TkvMemo converts case only from keyPressEvent. After the base class handles a key, it runs ApplyCharCase with m_charCase over the whole plain text, which is why pasted lines get converted too. A dead key followed by a letter does not reach keyPressEvent. The composed character comes through inputMethodEvent as a commit string, so nothing converts it until some later key arrives. Typing "JOS" and then a composed É in lower mode leaves the É upper case.

I will move the whole-text conversion into a private ConvertCase and call it from keyPressEvent. I will also override inputMethodEvent: let QPlainTextEdit handle the event first, then convert only when the commit string is non-empty. Events that only update the preedit preview should not rewrite the document while a letter is still being composed. The header needs the override and the declaration. TkvEdit gets the same treatment; TkvEditValue instead filters composed characters and lays out the text. A test row should send "JOS" and then an input-method commit of "É" in lower mode, and expect "josé" with the caret at 4.